Every resolved path primitive copies its whole outline, and every frame then places each outline again, even when a node has not moved or changed since the last frame. Long animations waste time and memory on this. Unchanged outlines should be shared instead of rebuilt, with results that stay the same.

Today concrete::Path holds a core::Path by value. So resolve copies the segments on each evaluation, and render commands carry yet another copy. I am moving concrete::Path and command::Path over to an immutable shared outline, SharedPath. Copies of it share one Path, and equality checks pointer identity first and then compares values. That lets render_commands reuse an outline placed for an earlier frame when a node's geometry and placement match. I choose this over caching inside the renderer because comparing by pointer is only cheap when ownership is shared.

The price is that every reader of `.path` must now dereference. That covers anchors, the cairo draw and fill_run, and the tests. This formula test binds a core::Path reference through `*` so that bounding_box still sees a plain path. The test should still pin the scaled min_x, the fill and trace opacities, and the stroke colour. A default SharedPath must hold an empty outline, never null.